The competitor list dialog test only half-checks what the OK button writes to competitors.txt. It compares the boat rows and the first parameter line, then merely searches for the colour note somewhere after them. The explanatory footer, every parameter description and the file's exact ending could change without the test noticing. I want the test to pin down the whole written file, exactly.

Right now OkWritesTheListWithDefaultsAndOneOwnBoat reads competitors.txt and checks two things. First, the text starts with the three boat rows, a blank line, a rule of 73 '=' characters, "Parameters:" and "1 ID". Second, the colour note line appears somewhere via find. Parameter descriptions 2 through 9, the blank line before the note, and whatever follows the note go unchecked. Extra or garbled text between those anchors would pass. That is weak coverage for a file that other readers parse, such as the competitor info dialog and the enter-positions dialog, which read the names back.

I'm replacing the prefix-plus-search check with one EXPECT_EQ against the full expected content. I'm writing the rule out literally rather than with std::string(73, '='), so the expected file reads as it appears on disk. The test then fixes the exact wording of each parameter line, including the indented "green" and "blue." entries. It also fixes that the file ends right after the colour note's newline, with no trailing text. The boat rows keep their current expectations: default names and files for unnamed rows, the own-boat flag on row 2, and the colour and symbol fields. If the writer's footer text ever changes on purpose, this test has to change with it. That is the point of the stricter check.